The import report is too noisy. Every matched station gets its own line, even when it was found under its own name and there is nothing to say about it. Every output file also gets its own line under "trains per file", including the many that hold no trains. Today the useful lines, such as stations matched in some other way and files that actually got trains, are buried. I want the report to list only what is informative. It should still give the totals so nothing is hidden.

FormatReportText counts matched stations with Matched and prints that count. It then prints one "stop -> network (kind)" line for each matched station, whatever its MatchKind. The "trains per file" loop runs over all kFileCount files and prints each one's count, plus the "full" note where fileFull is set. Zero-train files are included. The test's new expectation speaks of "the other 62 files", so most lines in that block are zeros. I'll keep the matched total and add beside it how many of those were matched by name, so the list can skip MatchKind::Name entries without losing information. The name/by-name split uses the same Matched predicate, so the by-name count can never exceed the matched total. In the file loop, I'll skip files whose trainsPerFile is zero and count them. After the loop, I'll print one "the other N files: no trains" line, but only when N is positive. A file that is full always has trains, so skipping zero-count files drops no "full" note. Files keep their order.

The import command test needs updating. The old test looked for the "DownData_06.txt 1" line on its own. It should now pin the exact matched line, "stations matched: 2 (2 by their name)", running straight into the not-matched block. It should also pin the whole "trains per file" block: the two non-empty files in order, followed by the summary line. That catches both the filtering and the count of empty files.